When a save dialog offers several file types, the caller only learns the file name the user typed, not which type they picked from the list. A name without an extension then cannot be saved in the intended format. Saving should honour the type the user selected.

The Prompter class has saveFileName, saveFileNameIn (which opens in a given folder) and saveFileNameSuggesting. All of them return only a QString, so the filter entry the user picked is lost. QFileDialog::getSaveFileName can report the selected filter through an out-parameter, but the abstraction gives that value no way out. I'll add a virtual saveFileChoiceIn that returns a small struct holding the file name and a zero-based filter index. Its default forwards to saveFileNameIn and reports index 0, so other prompters, probably including test fakes, keep compiling and behave as before. I'm not changing the return type of saveFileNameIn, because that would break every caller.

In QtPrompter I convert the filter with qtFilter, split the result on ";;" and look up the selected entry. If it isn't found, the index falls back to 0 instead of -1. A test should check that picking the second entry gives index 1, that the default implementation gives 0, and that a cancelled dialog still returns an empty name. Callers that act on the index still need to be wired up.